Text extraction from archive parts is supposed to cost little when a part turns out not to be text: only its head should be paid for. Today the sink appends whatever piece the decoder hands it before looking at the head. A stored part arrives in 64 KiB pieces, so a binary part can add a whole large piece to the output before being dropped. I want a part that is not text to add only a small amount to the output before it is rejected, whatever piece sizes the decoder or a stored part uses.

PartText::write takes each piece whole. It either feeds it to the MarkupStripper for XML or appends it up to the limit. After that it checks the limit, and then it checks is_text_head once the text has reached kTextHead. So the head check runs only after a full piece has landed in out_. With stored parts handed on 64 KiB at a time, and the decoder's first hand-on large too, a non-text part can push tens of KiB into the shared output string. That string is only trimmed later, when finish decides the part is not kept. The work and the memory are out of proportion to the head that actually decides.

I don't want to change the callers or the decoder's piece sizes to fix this. Instead, I'll have write loop over the piece and take at most kHeadStep (4096) bytes per step until the head is known to be text. After each step it checks the limit and then the head. Once is_text_head has passed, it sets head_is_text_ and takes the rest of the piece in one step, so text parts keep their old speed. The limit check stays before the head check, matching the current order. A non-text head still returns false. A piece that ends before kTextHead just returns true and waits for more.

Splitting the feed must not change the stripper's output, because tags and entities can be cut at any step boundary. The existing test, that text is the same wherever a piece ends, covers this well. I'm also shrinking the decoder's chunk to 32 KiB and allocating its buffer lazily, so that test's first compressed piece end moves to 64 KiB. A test that a large binary part adds no text would pin the behaviour.